The command-line tool's error texts about global options are fixed English strings. These are the "--dir needs a directory" and "unknown option '…'" messages produced while reading the options before the command. A translator cannot reach them, so a localized build still prints these errors in English, even though the rest of the tool's messages are being made translatable. These messages should go through the same translation context as the other CLI texts, so that a translation file can render them in the user's language. The wording stays the same.

Today the global-options code keeps "--dir needs a directory" in a file-scope QString, kNeedsDir. It is built once at static initialization, before main runs and before any translator could be installed. takeGlobal, headError and parseHead all assign or return that constant. The "unknown option '%1'" text is built with QStringLiteral in two places in headError. None of this is visible to lupdate, and a static QString could never pick up a later-installed translator anyway.

Elsewhere in the CLI, messages are moving to CliText::tr, a shared translation context; the main program even marks its usage block with QT_TRANSLATE_NOOP under "CliText". I'll include CliText.h and do the same here. I'll turn the constant into a small function, needsDir(), that calls CliText::tr on each use. That way the lookup happens at run time, after the application and any translator exist, and the source string remains a literal that lupdate can extract. Keeping a static with QT_TRANSLATE_NOOP would also work for extraction, but every call site would then need its own tr call. The function is simpler and keeps the four call sites reading the same. In headError both "unknown option '%1'" returns become CliText::tr(...).arg(...), keeping %1 inside the translatable text so a translator can reorder it. parser.errorText() is left as is, since Qt supplies that text itself.

A test should check that, with no translator loaded, each path returns exactly the current English: a bare trailing --dir, "--dir=" with an empty value, the parser-set empty dir, and an unknown option with or without "=value". The text must still cut at '=' and name only the option. The translation file probably needs regenerating to pick up the new CliText entries.